The BPE encoder runs as two separate pipelines depending on input length. Any text beyond the short-word limit first builds a heap-allocated symbol vector as large as the text, then walks it a second time to map symbols to ids. Short words have their own cutting and merging code. This duplicates logic and costs allocation and extra passes on the hot path. I want a single encoding pass that turns each cut stretch into ids as soon as it is merged. Output must stay identical to today's for every input, including empty text, unknown characters and invalid bytes.

Today `encode` collects up to kShortWord character symbols into a stack array. If that covers the whole text, it goes through `merge_cut_word`, which re-derives the cuts from `first_byte`/`last_byte` and calls `merge_short` per stretch. Otherwise it discards that work and calls `merge_stretches`. That function reserves a `std::vector<Symbol>` of `text.size()` entries, cuts on `bpe.joinable`, and merges each stretch with `merge_short` or `merge_long`. `map_symbols` then turns the collected symbols into ids in a second loop. So a long text pays for a text-sized allocation and a double walk, and the cut logic exists twice.

I want one loop in `encode`. It finds cuts with `joinable.contains` on the bytes around each character boundary and feeds characters into a small in-place stretch. Each time a cut or the end of text arrives, it merges the stretch and emits ids straight into `ids` through an `emit` callback. A one-character stretch emits its symbol directly. A stretch longer than kShortWord still goes to `merge_long`, now with a per-stretch vector. Symbols without a token expand to per-character ids or `unk_id` in a noinline helper, the same rule `map_symbols` applies now.

For the short stretch I store begin and end as byte offsets from the stretch start plus the token, instead of full `Symbol` copies. The comment's argument is that a character is at most four bytes, so the offsets fit in a `uint8_t`. I still need to confirm that kShortWord times four stays below 256. When both tokens are known, ranking calls `merge_of` on the pair table directly, which is why `PairRanks` exposes `table()` instead of `prefetch`. Other pairs still fall through to the out-of-line `by_key`. `join` resolves kLookUp immediately through `token_at`, so a stored token is never kLookUp and the direct-table test stays correct. The other path I considered was keeping `merge_short` with its sentinel slot after the stretch. That forces the caller to set aside and restore a neighbour, and it makes `by_key` check for `kSentinel` on every call. An explicit `next[left] != end` test in the general case costs almost nothing, and it lets me delete `kSentinel`, `sentinel()` and the extra array slot.

The two- and three-symbol cases stay loop-free. They record the live-successor chain in `end_of_`, and the final walk follows it. In the three case, after the first merge the chain must skip index 1. Calling `merge_two(0, 2)` sets that up, and the stale `end_of_[1]` is never reached. The general case reuses `end_of_` as `next`. The first symbol is never merged away, so `prev[0]` is never read, and I guard `rank_pair(prev[best])` with `best != 0`. Ties still resolve leftmost, because the position sits in the low bits of `order`.

Edge cases: empty text now falls out naturally, since the loop never runs and `count` is zero, so the early return goes away. After a cut, `begin`, `count` and the stretch base all reset. `encode` stops calling `stretch.add` at kShortWord, so an overflowing stretch is handled only by `merge_long`. I also add an ASCII fast path in `char_symbol` via `get_ascii`, so the common byte avoids `char_at`. Invalid sequences still take the `kNotScalar` branch to `token_at`.

Tests should pin the ids to the current output for:
- empty text and single characters
- two-, three- and many-character words, including equal-rank ties
- words with internal cuts
- a single uncut stretch longer than kShortWord
- mixed ASCII and multibyte text
- characters missing from the vocabulary, which produce `unk_id`
- invalid UTF-8